The surface test file carries its own copies of helpers the ocean tests already share, or should share. It has private versions of "is every height finite" and "is the sea flat", a hand-written peak search, element records built field by field, and a temporary SGI file that is deleted by hand with std::remove, so it stays behind if an assertion stops the test first. I want these tests to use the common support header: shared array checks, a shared way to build lattice records, and temporary files that clean up after themselves. I also want the comments shortened, with every test asserting exactly what it did before.

Today the anonymous namespace in the surface tests defines `all_finite` and `is_flat` over a `std::vector<double>`. `LoopSettingsReachElementsAddedLater` computes its peak in a hand-written loop. `small_wake` and `small_disturbance` fill `nx`, `ny`, `dx` and `dy` one by one. The SGI test at the end builds a path with `temp_path`, writes to it, and then calls `std::remove`, which is the only reason `<cstdio>` is included. The support header's `max_abs` and `all_finite` take only `const float*` with a count, so they cannot be used on the sampled heights, which are doubles in a vector. That is why the local copies exist.

The fix belongs in the support header. I turn `max_abs` and `all_finite` into templates over the element type and add vector overloads. I add a `lattice<R>(n, d)` that returns a record with an n×n lattice of spacing d and every other field left at its default. The wake tests build their `patch` the same way, so they can point at `lattice<HyWake_record>` instead of keeping their own copy. `<cstdio>` moves into the header. With those in place this file drops its local helpers and its extra include, and the primary-wave and swell builders shrink to one-line designated initialisers.

`is_flat` can go rather than move, because flatness is `max_abs(...) == 0.0` and "not flat" is `max_abs(...) > 0.0`. One edge case needs care: NaN. `std::max(m, fabs(nan))` silently drops the NaN, so a sea full of NaNs would look flat. I write the header's loop so it stops once `m` is NaN and puts the new value first in `std::max`. A NaN then propagates, and comparing it with `== 0.0` is false, so a NaN sea is never taken for flat. That is at least as strict as the old `h == 0.0` check on every sample. The "not flat" assertions in `BadInputIsRefusedOrFlat` and the allocation-failure test sit next to an `all_finite` check, so they keep their meaning.

For the temporary file I use a `TempFile` that removes its file when it goes out of scope. The dangerous case is an `ASSERT` returning early between the write and the old manual removal, which leaves a stray file; scope-bound cleanup covers it. `TempFile` has to give `c_str()` for `write_sgi_height` and be accepted by `file_bytes`. I still need to check that the header's definition provides both, since the data-element tests use it the same way.

The helpers I remove here may have other users. `refuse_from` and `RefusedAllocations` are also going away from the header in favour of `Rationed`, so any test still using `printed_refused` needs a look. The key-frame test is being moved to `Rationed` with `hook_bytes`. The wake test's `patch` becomes a constexpr function pointer, and its signature, `(int, double)` returning the record, must match its call sites.

No assertion's strength should change. Flat seas must still compare equal to 0.0. Samples after recovering from allocation failure must stay finite and non-zero. The loop test must still compare against a positive peak within `1e-5 * peak`. The SGI file size must stay `512 + 16*8`. The comments in the frame-memory test get shorter but keep the same points: a single thread so every block goes through the hook, and a failed first frame keeps the flat sea. When the suite runs, no surface.sgi file should be left in the temporary directory.